The commercial-thinning limits test only covers natural stands. For a planted species with a regeneration delay, the thinning age should be a stand age: the database age, less the planting stock's age, plus the delay. That conversion needs a test so it cannot silently break.

In CommercialThinningTakesADatabaseHeight, UpdateEstTrt is only run on a natural species with no delay and no stock age shift. In that case the database age and the stand age are the same, so a missing conversion would still pass. I want a case where they differ. I set the species to planted ('P'), give it a regen_delay of 2 and put 3 in rec.stock_age_shift[0]. With a database age of 45, ct_age should come out as 45 − 3 + 2 = 44. I also set CTHt to 18 and expect UpdateEstTrt to bring it to 16, so the height and the age are checked together.

The unequal values 3 and 2 do not cancel, so a sign mix-up, or dropping only one of the two terms, would fail the test. The fixture is shared with the rest of the test, so afterwards I restore regen to 'N', the delay to 0 and the shift to 0. That way the "no thinning possible" assertions that follow still see a natural stand. I still need to check that UpdateEstTrt really applies this shift before relying on 44.